The load-option limits (InBlock 1..1000, OutBlock 1..InBlock, sleeps 0..1000 ms) are written out twice, once in the engine's setOption check and once in the settings code. Nothing keeps the two copies in step, so if they drift, settings the app accepts can be refused by the engine. The rule should be defined once and used everywhere.

Today PlaybackEngine::setOption refuses values with its own inline comparisons. The settings store has a separate LoadSettingsValid built on kMaxBlock, kMaxSleepMs and an inRange helper. RepairLoadSettings and SettingsWindow::apply use that copy. The Engine header only describes the rule in a comment on setOption. The cause is plain duplication. I want a single inline predicate in the engine header, beside the interface whose contract it states. The engine, the repair code and the settings dialog can all include it. I don't want to move it into the settings store instead, because the engine shouldn't depend on app settings. The rule belongs to the engine.

The careful part is RepairLoadSettings, which checks each value on its own. To reuse the one predicate, I pass the other three values held at settings it accepts: 1, 0, 0 for InBlock. For OutBlock I pass the already-repaired InBlock, so OutBlock is still bounded by it. For the two sleeps I pass 1, 1 and zeros in the other places. Callers need the engine header included, and the old LoadSettingsValid declaration goes away. The user-facing kLoadSettingsRule text stays as it is and should probably be checked against the predicate. Tests should pin the boundaries: 0, 1, 1000 and 1001 for InBlock; OutBlock equal to and just above InBlock; sleeps at -1, 0, 1000 and 1001. Repair should reset only the offending field.